Three places read and split the program search path, each with its own copy of the loop. They also disagree when PATH is unset: one falls back to "/usr/local/bin:/usr/bin:/bin", one treats it as empty, and the settings panel reads it raw. The parsing rules can drift apart, and the same environment can give different answers about whether a program exists. I want one shared way to read and split the search path, with the same rules everywhere.

In this file, missingOnSearchPath walks searchPath by hand. It cuts at each ':' and skips empty or relative entries. For each remaining folder it checks presence(folder + "/" + name). It returns false at the first entry that is not Presence::gone, and returns true only if it looked at one or more folders. Machine::currentSearchPath reads PATH through std::getenv and falls back to a fixed default. The settings panel's find and the app-presence processSearchPath hold near copies of that loop, and they handle an unset PATH differently. I want a shared helper that gives the absolute, non-empty folders and the current PATH value. Every caller should use it, and the three copies should go, along with the cstdlib includes they no longer need. I don't want a per-file fix, because then the skipping rules and fallbacks could still drift apart.

Here missingOnSearchPath becomes "the folder list is non-empty and every folder reports gone". That keeps both rules: an empty or all-relative path is not counted as missing, and a result that is not gone (for example, one that cannot be read) counts as present. currentSearchPath just forwards to the shared function. Which fallback that function uses when PATH is unset still needs a look, because the old callers disagreed on it. Tests should pin down several cases: empty, relative and trailing-colon entries are skipped; an all-relative path does not count as missing; a single folder that is not gone is enough for a program to count as present.